The launch-time update test in tst_Update repeats, step by step, what offerFrom already does for the menu-triggered cases: it points at a service, checks and settles, expects exactly one shown controller and waits for its window. The only difference is that it checks as at launch. Its file-count check after the second download also lists the download directory by hand instead of using the shared helper. I want the launch case to go through the same path as the others, so a change to how an offer is obtained only has to be made in one place.

Today offerFrom(origin) calls useService, then checkAndSettle(false), and requires shown().size() to be 1. It casts the first shown controller to UpdateViewController and waits for its modal window to be exposed. If any of that fails it returns nullptr. downloadSavesThePackageUnderItsVersionAndOpensIt needs the same steps but with checkAndSettle(true), because it tests the offer made at launch. So it writes them out inline with QVERIFY and QCOMPARE. The only thing keeping it off the helper is that hardcoded false.

The smallest fix is to let offerFrom take the launch flag and pass it to checkAndSettle. A default of false keeps every existing caller as it is. I considered a separate launch helper, but that just moves the duplication somewhere else. Passing the flag through keeps a single definition of "an offer is on screen and ready".

One thing gets worse. With inline checks, a failure names which step broke: settling, the count, or the window. With the helper, all of that collapses to a failed QVERIFY(offer). The other tests already accept this trade, so I accept it here too. The comment above the test mentions "offerFrom's" for the menu cases. Now the launch case uses offerFrom as well, so I drop that wording and keep only the distinction between launch and menu.

The same test counts files after the second download by listing the directory of the expected path. It should compare downloadedFiles() against the single "Orvex Cloud 2.4.0.deb" instead. I still need to confirm that downloadedFiles() lists that same directory and returns plain file names, or the comparison changes meaning. What the test should still pin down is unchanged: the launch offer has an empty window title and both versions in its label, a repeated download leaves exactly one file, and the TLS-only warning is logged once.